When a form has Enter-as-Tab turned on, Enter already behaves like Tab in plain editors and in ordinary grids, and the rule that keeps Enter inside a control is asked about the editor or grid itself. A vertical grid is not covered yet. When one of its rows is being edited in place, the rule probably gets the inner editing control instead of the vertical grid, so a tag of -1 or a custom check cannot work on it. Enter should ask about the vertical grid once and then leave it exactly as Tab would.

Today the form turns Enter into Tab and, before moving on, asks a rule which control Enter is being pressed in. That rule is what the test's `judged` list records, and a control tagged -1 keeps Enter. The existing cases cover an editor, where the judged control is the editor and not its inner edit control, and a grid, where the judged control is the grid and not its site. The site is what holds the focus while a cell is being edited in place. I will spell that out in the grid comment, since it is the same situation a vertical grid is in.

A vertical grid that is editing a row in place probably has the focus on an inner editor or site too. The lookup that climbs from the focused window to the control to judge likely knows about editors and grids but not vertical grids. So the rule would see the wrong control, either the inner editor or something unrelated, and a -1 tag on the vertical grid would be ignored. The fix belongs in that lookup. It should treat a vertical grid like a grid and report the grid itself when the focus sits anywhere inside it. I would rather have the lookup recognise that kind of container than have each caller work out which in-place editor belongs to which grid. I still need to check how the vertical grid parents its in-place editor, to be sure the walk up from the focus actually reaches it.

The vertical grid may also act on Enter itself, for example by committing the value and moving to the next row. If it takes the key before the form sees it, Enter never becomes Tab. The expectation here is that Enter leaves the grid entirely, the same as Tab, so the form's handling has to get the key first, or the grid has to pass it on.

For the test I add a vertical grid, cvg_Record, after the other editors and grids and before the buttons, with a single editor row, col_VAA05, captioned 姓名. I focus that row through the fixture and type 张三 so the cell really is being edited in place. Then I clear `judged`, press Enter, and check three things. The rule is asked exactly once, it is asked about the vertical grid itself, and the grid no longer contains the focus afterwards. Because the OK and Cancel buttons still follow the grid in the tab order, it also matters that Enter moves off it the way Tab would.